The tuning tool can compare the plain and MIME tokenizers, but it has only one way to read MIME words: the shipped one. The MIME word source can already emit neighbouring word pairs, and it is gaining skip pairs and sender and link "evidence" words. None of these readings can be measured from the grid. I want to replay the same folds with several readings side by side and see which one separates good mail from spam best before any of them ships. The readings to choose from are default, pairs, skip, evidence and evidence+pairs, given as a comma-separated list on the command line. Each should show up as its own point in the report.

Today `run_grid` loops over approaches and tokenizers. For each pair it builds settings from strengths, backgrounds, mindeviations and estimates, then one `Group` per fold. Each group replays the fold through a `Mailbox` built from `engine_settings(plain)`. When the tokenizer is `kMime`, `engine_settings` sets `e.words = mimewords_source` and stops there. Nothing ever fills in `e.wordsarg`, so every MIME replay uses the default `mimewords_options`. `Setting` already gains a `words` index, and `Grid` gains a `words` list that defaults to `{0}`. This file has to carry that index through the replay and turn it into options.

For the mapping I want one fixed table of `mimewords_options` indexed by variant, built once in a function-local static array. `wordsarg` holds a pointer, so the options must outlive the engine. A static array gives that without the `Mailbox` owning anything. The table follows the header's descriptions:
- index 1 sets `pairs`;
- index 2 (skip) sets `pairs` and `skippairs`, since "neighbours and words one apart" means both;
- index 3 sets `evidence`;
- index 4 sets `evidence` and `pairs`.

Index 0 stays a null `wordsarg`, the same as today, so a default run is byte-for-byte the old behaviour. Out-of-range values also get null rather than an unchecked index.

The words dimension only means something for MIME. I loop over `grid.words` when the tokenizer is `kMime`, and over a single `{0}` otherwise. That way a plain-tokenizer run is not replayed five identical times. This needs a new loop level around the settings and groups. `Group` carries `words`, so the `plain` setting rebuilt per group, which decides the engine, picks up the right reading. Each pushed `Setting` carries `wv` as its last field.

The neighbour search in `same_family` must also compare `words`. Otherwise points from different readings would count as neighbours and smooth into one another. `point_title` appends `WORDS=` plus the variant name whenever `words` is non-zero. Default points keep their current titles.

For the option I add `-V`/`--words` to the long options, the short-option string and the usage text. The parser clears the list, splits `optarg` on commas with a string_view, and matches each item exactly against `kWordVariants`. Matching is case-sensitive, and an unknown name returns an error listing the accepted names. Duplicates are dropped and the list is sorted, so "pairs,default,pairs" gives `{0,1}` and the order of report points is stable. A trailing comma yields an empty item. That item matches no name, so it errors rather than being silently skipped, which I think is right. Clearing on each `-V` means the last occurrence wins, like the other list options. I should check that `<array>` is included and that `std::string_view` is available.

Tests should pin down a few things:
- The parser accepts every name and rejects junk.
- Lists are deduplicated and sorted.
- A plain-tokenizer grid with several words values still yields one point per setting.
- A MIME grid yields one point per variant, titled `WORDS=pairs` and so on.
- `engine_settings` gives null `wordsarg` for default and the right flags for each other index. Skip in particular must also set `pairs`.